Saving a file, or appending to or compacting a history archive, follows any link and writes whatever it finds. A fifo blocks the writer and a device gets overwritten in place. A link that another user owns, or that sits in a folder others may write to, can send the save onto a different file of the user's. Such targets should be refused, with a clear reason.

Today `WriteFileAtomic` resolves a link through `realpath` and replaces whatever file it reaches. When the target exists but is not a regular file, `WriteInPlace` opens it with `O_TRUNC` and writes into it. The archive code in `OpenForAppending` and `RecoverAppended` opens the name with plain `O_RDWR`, which follows any link and waits on a fifo. I will add one resolver that both writers share. It walks the links with `lstat` and `readlink`, up to 40, and follows a link only when this user owns it and its folder is owned by this user or root and has no group or other write bit. It accepts a regular file, or nothing yet, and refuses anything else with a reason that names the link and where it leads when a link was followed.

The archive then opens the resolved target with `O_NOFOLLOW | O_NONBLOCK`, so a swap after the check is refused rather than waited on. Compaction and delete act on the target. The history store needs a box for these refusals. Tests should cover a fifo, a directory, a foreign link, a link in a group-writable folder, an own link, and a missing file.